Building the generator matrix from transition triplets always goes through the general triplet-to-CSR conversion, even in the usual case where transitions already arrive grouped by source state in increasing order, as they do from a model description's generation or from a file written by tovrat. That general path carries extra index arrays beside the triplets and the result. Ordered input should be compressed more directly, giving exactly the same generator, with repeated positions and explicitly stored diagonal rates handled as before.

Today buildGenerator hands everything to CsrFromTriplets with CsrDuplicates::kReplace and then fills each row's diagonal as minus the row sum, taken in column order with the diagonal included. The general conversion has to cope with any arrival order, so it builds index arrays beside the triplets and the result. For big chains that is memory we don't need when the triplets are already sorted by source, which is the common case. I will add a cheap check that the `from` values never decrease. When it holds, I will walk the rows in sequence and, for each row, stable-sort its own triplets by column. Otherwise I keep the existing path, so unusual input behaves as before.

The ordered path has to match CsrFromTriplets exactly, not just be close. When a position repeats, the later rate wins, so after a stable sort by `to` I keep the last entry of each run. Every row needs a diagonal slot. If a triplet names the diagonal, its rate stays in the slot and is part of the sum, so the final diagonal becomes minus the sum of the other rates and that stored rate. If none does, I insert a zero at the right column position. States with no transitions, including trailing ones past the last source, still get a lone zero diagonal. I set `diag` to point at that slot in either case.

The test shuffles nothing. It generates random triplets over 40 states with n set to 45, so the last five states have no transitions, and it makes about a quarter of them self-loops. A stable_sort by `from` keeps the original order of repeats, so "later wins" means the same thing on both paths. The test then checks that ptr, col, val and diag are identical, and that each row sums to minus its stored diagonal rate.